The spectrum preview's axis labels do not hold up when the plot is narrow. The channel or energy labels along the bottom can crowd together, run past the plot ends or get cut off. The left margin is a fixed width that does not match the count actually shown at the top. When the plot is rendered onto another paint device, its text may not match the margins measured for it. Every label should be drawn whole and readable at any width, with as many bottom labels as fit.

Today `data_area` reserves room at the left for the width of "1e+06" plus 8, whatever the highest count really is. `render_plot` works out that highest count from the column ranges on every paint and draws the count labels into fixed rectangles. The bottom labels sit at both ends and the middle no matter how wide the plot is, so at small widths they probably collide or get clipped. The margins are measured with the widget's `fontMetrics()`, but `render_plot` draws in whatever font the painter already has. On any other device the text and the room made for it can therefore disagree.

I will keep the highest count of the shown channels in a member `top_`, at least 1. It gets recomputed in one `show_channels` helper that `set_spectrum` and zooming both go through, and that helper also clears the drag. The left margin can then measure exactly `QString::number(top_)`. `render_plot` will set the widget's own font on a saved painter and hand off to a private `draw`. The bottom labels come from a public `bottom_labels(plot, metrics)`. It places the first and last shown channel at the ends, then the middle, then the quarters, adding each only if it fits whole inside the plot with at least two blanks to its neighbours, and it returns nothing when even the first does not fit. The 0 label at the bottom left should only appear when there is room for it beside the top count. A test should record the texts drawn on a plain paint device at a wide, a middle and a narrow width. It should check that each label lies inside the plot ends, is not clipped, and does not overlap another.